There is no way to check how often a reset run through the TDS server makes the disk wait. The test helper for a served host cannot launch the server under a tracing wrapper such as strace. It also cannot end the server so that the wrapper exits cleanly and writes its summary. The wanted outcome is a test that counts disk syncs across the server and the client. It should show the total stays bounded per subscriber and that nothing the run did is lost when the server ends.

Today ServedHost's constructor calls host.start with only the program and its arguments, so the server can only run bare. ScenarioHost::start builds an "exec program args" shell command, and run already accepts a wrapper. I want start to take a wrapper as well, placed after exec, and ServedHost to pass one through. The only way to end the server now is kill(), which sends SIGKILL to m_process.pid. With strace in front, that pid is strace itself. Killing it loses the summary, and the server may be left running.

So I am adding stop(). It looks up the wrapper's first child in /proc/<pid>/task/<pid>/children and sends SIGTERM to that child, so strace sees its tracee exit and finishes on its own. After that, m_host.finish collects the output. If the file can't be read or lists no child, there is no wrapper, and the signal goes to the pid directly. Using SIGTERM rather than SIGKILL also lets the server end in an orderly way, which the closing check run relies on. The test should skip when strace or FreeTDS is missing. It should require more than 10 subscribers and read the calls from strace's total line. The server must sync at least half the subscriber count, and server plus client together at most eight syncs per subscriber.